The station check code and the files around it are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many statements, so every later change to these files picks up unrelated layout noise, and any formatting check fails for reasons that have nothing to do with the change under review. I want these files to match the formatter's output exactly, so that the formatter leaves them untouched. Nothing the checks do or say should change: the same items, messages and suggested fixes, in the same order.

The checks in this file build a list of items. Each comes from ok or failed with a short name, a message and sometimes a fix, and most messages are QStringLiteral templates filled with arg. Several of these calls are wrapped by hand. The message continuation is hung under the opening of the string literal, the ternaries are stacked, and the permissions table in unixMode is broken inside the braces rather than after the declarator. The formatter wants something else. It moves the message argument of a long call onto its own line and indents the arg chain under it. It breaks before the equals sign of the bits initializer. It breaks the group and other permission mask in checkServer before the ampersand.

The cause is not a bug. The code was written, or last formatted, under rules that differ from what the formatter now applies. Each place where the two disagree shows up as a rewrite the next time someone formats the file. I could adjust the calls by hand to something close, or fence the regions so the formatter skips them. Both would keep drifting, and the fences would only hide the disagreement. The stable fix is to accept the formatter's output as the layout, even where it is less compact, as in the driver check that is now split after push_back. The same holds in the other files that share this style: the test's openssl calls and its data rows, and the print call in the command that runs the checks.

The main thing to get right is that only whitespace and line breaks change. Some messages are split into adjacent string literals, such as the index message ending in "reads the whole " followed by "file", and the password and TLS messages split the same way. Those pieces must stay as they are. Adjacent literals concatenate, so moving them is fine, but merging or rewording them would change the text. The ternaries that pick " and the service " or " (service %1)", ", over TLS" or ", without TLS", and the two statistics messages must keep both branches and the same arg order. In unixMode the nine permission and bit pairs keep their values and order. In checkServer the mask still covers the same six group and other flags.

The test data rows in the other file are a related case. The formatter splits each chain of string streams onto separate lines. That looks worse, but each row still carries the same three values, setUp, failed and fix, under the same row name. Those values must not shift between columns. The row names, and fixes such as "chmod 600" and "CREATE INDEX idxcandidatessnoorder", stay character for character. The print call in the check command still writes "ok    " or "FAILED", then the item's name and its printable message, and prints the fix line only for failed items.

I will not touch the logic in passing. There is nothing to fix in how permissions are read, how the passfile or sslmode is chosen, or how the connection is checked. Mixing such changes into a layout-only change would make both harder to review.

For verification, the existing tests for the broken set-ups should pass unchanged, because no message or fix text moves. The formatter, run again over these files, should report no further changes. A byte-for-byte comparison of the check output on a healthy set-up and on a failing one before and after would confirm nothing visible changed.